The Boltzmann Monte Carlo error estimate writes its progress, its BANG message and its start banner straight to std::cout. It also writes to the model's log member directly and stamps the start time by hand. It returns a plain int that callers must read as one of several status codes. So the estimate cannot be run with its output sent somewhere else, for example captured in a test or in an embedding program. Its result is also easy to mix up with other integers. The estimate should write all of its text through the model's reporting channels and return a typed outcome, matching the bootstrap and block loop.

Right now MC_error sets model.timestamp, writes a ctime line to model.log and prints a banner to std::cout. The attempts() source writes bang_message straight to std::cout when an attempt's chi2 is not finite. At the end it flushes model.log and std::cout. It returns an int that starts at kMcDone and is probably assigned from the block loop's result. The block loop and parametric_bootstrap are moving to model.report().log() and out(), a clock_text() helper, and a McStatus enum class whose members are kDone, kNotFinite, kTooManyRejections and kInterrupted. The old unscoped enum leaves the header. This function is now the odd one out and would no longer compile against the new enum.

I give MC_error the McStatus return type and start status at McStatus::kDone. I replace the timestamp and ctime pair with clock_text(), and the fatal.h include probably brings that in. The bang output comes from a lambda built inside attempts(), so I pass the output stream in as a parameter and capture it by reference. Reaching back to the model from inside the lambda would be the other route. But the pipeline works on the copy named base, not on model, and it is clearer to hand over the caller's model.report().out() stream. That stream has to outlive the lambda. It does, because src lives inside MC_error's scope while model outlives the call. The flushes at the end go through the report streams as well.

Callers that compared the return value with kMcDone, or used it as an exit code, still need a look, because an enum class no longer converts to int on its own. A test should send out() to a string stream and check two things. First, that the "Beginning Boltzmann MC:" banner and, for a non-finite trial, the bang message land there and not on std::cout. Second, that such a run returns McStatus::kNotFinite.